Recorded install runs in these tests carry no statement of which folders and registry keys belong to the run. Now that a run's record is meant to start with its scope, the two failed-run tests (upgrade and first installation) must give their run a scope covering the test's temporary folder.

Today both RecordedStepsTest cases build rollback::RunChanges from nothing but the record folder under ProgramData\QVX for appName_. The run's record therefore says nothing about which folders and keys the product owns. The other suites are moving to a record that begins with scope frames: the change-journal tests strip those frames before comparing records, and the killed-run tests write their record files through RecordFileBytes. These two tests should follow the same pattern. I give each run rollback::TestScope({temp_.path()}), so everything under the test's temp folder counts as the product's. The keys come from TestScope itself: HKEY_CURRENT_USER\Software and the Uninstall key of HKEY_LOCAL_MACHINE.

I pass temp_.path() rather than just installRoot_ because the record folder lies under temp_ in ProgramData, and the run probably touches folders outside the install root. Scoping only the install root could leave some of the run's changes outside its own scope. TestScope hard-codes QVX and Norvane, so appName_ probably needs a look to confirm it is Norvane. The assertions that the failed upgrade gives back 1.0 and that the failed first install leaves no entry should still hold unchanged.